Four search handlers (auction items, books, items, keyword hotels) each carry their own copy of the keyword-splitting helper. Three also copy the keyword/NG-keyword matching logic. I want splitting and matching to live in one shared place so these endpoints cannot drift apart in how they treat keywords.

Today each of four handler files defines an identical file-local `words` that splits on white space and the ideographic space U+3000, skipping empty parts. The auction and books searches inline the same lambda-based test: all keywords, or any of them when `anyKeyword` is set, or none given. They also require that no NG keyword appears, comparing case-insensitively. The item query does the same but checks NG keywords first in a loop, which gives the same result. The hotel keyword search only requires all keywords. I put `searchWords` and `matchesKeywords` next to the shared request/response code, declare them in its header, and add the QRegularExpression include to the source file that defines them.

Hotel search calls `matchesKeywords` with an empty NG list and `anyKeyword` false. Its keywords are non-empty by the time it matches, so its behaviour is unchanged. A test should pin down a few things. A full-width space splits words. An empty keyword list matches any text unless an NG word hits. Case is ignored. Any versus all behaves as expected, and NG keywords override keyword hits.